On Windows, list files store paths as UTF-8 bytes, but nothing turns those bytes back into a path. There is also no way to tell that two different spellings of a path name the same file: relative or absolute, with "." or "..", a trailing backslash, or different letter case. Both are needed so paths written to a list can be read back and matched reliably.

PathToListBytes already encodes a path as UTF-8 on Windows, so its inverse decodes with MultiByteToWideChar and CP_UTF8. An empty input gives an empty path. If the first call reports zero length, I also return an empty path rather than calling a second time. With flags 0, invalid sequences probably become replacement characters instead of failing, which is acceptable for reading a list back.

For comparing paths, FolderIsWithin does not fit. It follows links and fails when a folder cannot be found, but here I want to compare spellings only, without following links, and for paths that may not exist yet. GetFullPathNameW does this. It resolves the current directory, "." and "..", and separators without touching the disk. On a short buffer it returns the size needed, so I loop until the result fits, and fall back to the path as given if it returns zero. I strip trailing separators but keep a root like "C:\" by stopping at three characters. I then uppercase with CharUpperBuffW because NTFS compares names without case. The POSIX side needs a matching implementation. Tests should cover a round trip of non-ASCII names, relative versus absolute spellings, trailing and doubled separators, a drive root, mixed case, and a path longer than MAX_PATH.